Fonts are defined in the shared UI style header, next to colours and durations. That header is now a stopgap: the core utilities now provide font and control helpers, and screens such as the base view controller still build fonts through the style namespace. The system font should come from one place in core utilities, and the style header should keep only colours and durations, so two font definitions can't drift apart.

Today the base view controller sets the navigation title labels to 19 points and the right-hand nav button title to 14 points through style::systemFont. That helper, in the style header, builds a default QFont with its pixel size set to the rounded size. The core utilities now have a fonts header. The control factories probably already use it, since LTView's local label and field builders are giving way to them. So the style copy is duplication.

I'm dropping systemFont (and the QFont include) from the style namespace rather than turning it into a forwarder. A forwarder would let new code keep reaching for the old name. That means every caller has to switch. In this file that's the three calls, with an include of core/util/Fonts.h added alongside Style.h, which stays for the colours. The share view and the tab bar view change the same way, LTView moves to the core control factories instead, and I still need to search for any other callers. The point sizes stay as they are: 19 for titles and 14 for the nav button. Visible output should only stay the same if util::systemFont keeps the pixel-size-from-points behaviour, so I'll check that before relying on it. A test should pin the resulting font pixel sizes for the nav title and right button. The build itself will catch any leftover style::systemFont reference.